Saving reads and writes the save choices (encoding, line breaks, whether to write the text-encoding attribute) through loose globals in EncodingSetting. Save preferences are loaded into them and then read back. That hidden shared state makes the save path hard to follow and to test, and it invites one window's save to leak into another's. The save choices should be one explicit record that callers own and pass in, with the same defaults and behaviour as now.

Today saveFileSetting copies forPlefs::pSaveEncodingID, pSaveAttachEA and pSaveLineBreaksID into EncodingSetting::nowSaveEncodingID, nowIsAddEA and nowSaveLineBreaksID. It forces CRLF when the preferred encoding is CP932 and pSaveLineBreaksCP932CRLF is on, and CR for MacJapanese with pSaveLineBreaksMacJPCR. choicesInForce then bundles those globals into a SaveChoices struct for saveFile. FileSave calls saveFileSetting before saveFileStart. So the data already travels as a struct into saveFile, but it goes through globals on the way. I want SaveChoices itself to live in EncodingSetting, with the same 0, 0, false defaults. The save header can alias it. saveFileSetting and FileSave then fill a caller-provided reference instead of globals, and choicesInForce goes away. I could keep the globals and only wrap them, but that leaves the shared mutable state that tests keep asserting on. The program can still hold one shared record that the save panel changes, just explicitly.

The CP932 and MacJapanese overrides must stay exactly as they are, now written into choices.lineBreaksID. Callers of FileSave and choicesInForce, probably the window code and the save panel, need a look so they pass that record. nowOpenEncodingID disappears from the header too, so its users need checking. Tests should pin three things: saveFileSetting fills a fresh record from the preferences, including both line-break overrides; resolving "keep" during saveFile leaves the passed record's encodingID untouched; and a default record starts at 0, 0, false.